When the log filename setting points at something that is not a regular file, such as a FIFO, a directory or a device, the event log can clear it, write to it, or block forever trying to read it. The log should refuse such paths. Clearing, writing and loading must leave them untouched, loading must report failure without showing any lines, and it must never hang.

The log tests already cover regular files and concurrent writers. What they do not cover is a log path that names a special node. Clearing such a path may truncate or replace something the user never meant to give up. Writing may append into a pipe or a device. Worst, loading may open a FIFO for reading and wait for a writer that never arrives. EventLog needs to check what kind of node the path names before it clears, writes or loads. It should also open the path in a way that cannot block, rather than trusting the name. Then LoadFromFile returns false, and the view stays empty.

The test should loop over every kind of node the support helper MakeSpecialNodes builds in a temp dir. For each one it runs ClearLogFile, WriteLog and then LoadFromFile. The load runs on an async task, so a hang shows up as a failed check instead of a stuck test run. If the wait times out, node.release() unblocks the reader so the test can finish. The test must pin that reading does not wait, that the load returns false, that no lines reach the RecordingView, and that node.intact() still holds afterwards.